In the Qt backend, the form window handles only Enter and Escape itself. Tab, Shift+Tab, Space and the arrow keys are left to Qt, which moves focus by its own rules. Keyboard navigation and focus should be decided by the form layer, so every backend behaves the same way. Repainting should also go through the form, not through control-specific drawing in the canvas.

In this translate header I currently have helpers to turn our rects into QRect and to map mouse buttons and modifiers into the layer's types. Nothing goes the other way for rects, and nothing maps keys. The canvas paints by walking the controls with dynamic casts on QRects. I want it to hand each dirty rect of the event region to the form's Paint, so I need a fromQRect that builds a TRect from left, top and left plus width and top plus height, since TRect stores right and bottom.

For keys, the window filter needs a toKey that returns the layer key for a Qt key code, or nothing. Backtab maps to Tab, and the filter adds ssShift itself. Enter and Return both map to Enter. Unknown keys must return empty so the filter lets them through. A test should cover each mapping, the empty result for other keys, and a round trip through toQRect and fromQRect.